When the engine fails to start, it always prints its own console message. A front end such as the headless runner cannot tell the operator in its own words, or say which step failed and the system error behind it.

When the diagnostic log cannot be opened, the operator should hear about it once, at start rather than with the first record, and writing should not be retried with every record until SIGHUP asks for it.

Media relays must also never send to this process's metrics port or to the host's own addresses, and must not ask the kernel about this for every datagram.

Today `Start` returns 1 when the service runs and 0 after a failure it has already shown the operator. On that path the engine always uses its own console message, under a caption that lives in an anonymous namespace in the implementation file. The headless runner has its own operator texts and its own way of logging. It can neither replace those words nor use the same caption, so its start lines and failure lines probably read differently from the engine's. I want to give `CMainObject` a replaceable report for start failures. The report is a `std::function` that takes which step failed, either the task window or the listen socket, and the errno, with 0 when the system gave none. When no report is set, a private `StartFailed` falls back to the console message as it does now. Setting an empty report restores that default. The caption becomes a public `kMessageCaption`, and the implementation's `kCaption` is defined from it, so both sides share one string.

I prefer a callback over a status struct returned from `Start`. `Start`'s contract of returning 1 or 0 after telling the operator should stay unchanged for existing callers. The callback also lets the engine decide when to speak, which the console path needs anyway. An enum of steps is enough because only two steps can fail in a way the operator must see.

The diagnostic log has the same problem. A record that cannot be written should not try to open the file again and again, and it should not flood the console. I keep the errno of the last failed opening in `diagnosticLogError`, where 0 means the log opens and records get written. `DiagnosticLogFailed` counts the failure and reports it once, through a log-failure report if one is set, otherwise through the console. That report takes the log's file name relative to the working directory, plus errno, so the headless side can turn it into a full path. After a failure, no record is tried again until `ReopenDiagnosticLog` clears the error, which the SIGHUP handler should call. `ProbeDiagnosticLog` opens the log once, creating it, when diagnostics are switched on. That way a log that cannot be written shows up at start. This needs `fcntl.h` and `cerrno` in the implementation file, and the writer in the data-crypt code probably has to call `DiagnosticLogFailed` and check the stored error first. I still need to look at that.

For the relays, the policy has to know which destinations are this host. The old `LocalAddressTowards` helper goes into a shared header so both sides can use it. A `CHostAddresses` object is built in the constructor and set watching, so it is known before the first relay sends and is kept current by kernel announcements. Its pointer goes to `mediaList->Policy()` together with the process's bound ports. Destruction order matters here: the relays are reset first, then the capture, then the host addresses, because the relays' policy reads them. `SetMetricsPort` stores a host-order port, masked to 16 bits, where 0 means none. It takes effect from the next start. `Start` probably registers it with the bound ports so that no relay sends to it, though I need to confirm that against the start path.

The edge cases I care about are an errno of 0 on a start failure, a report cleared back to empty, repeated log failures after the first, and a reopen that fails again and should then report again.

Tests should pin down several things. A start-failure report receives the right step and errno, and the console message is absent while it is set. An empty report brings the console message back. A log that cannot be opened is reported exactly once, both at the probe and when records follow. `ReopenDiagnosticLog` makes the next record try again. A relay leg aimed at the metrics port or at a host address is not sent.